When the portal accepts a relay but the acceptance cannot be kept in the journal, the routine tries to write an error line to the database log and then to the text log. If both fail, for example because the disk is full and the database link is down, the line disappears. Nothing then shows that an accepted event went unrecorded. That line should still reach the system's log, meaning standard error or the journal under systemd, so an operator can trace the acceptance. The record's success mark should still be written as before.

Right now GuardaAceite catches the journal's failure and hands the "Erro: Envio aceito (… Protocolo …) sem registro no diário: …" line to GravaErro. GravaErro receives only the RegistrosGateway. It tries GravaLog with type "E", falls back to GravaLogTexto, and if that also throws it discards the line without notice. That is the gap. An acceptance the portal holds but our journal does not, with neither log recording it, leaves no trace anywhere.

I want a third fallback that writes to the system's log through EspelhaNoJournal at Gravidade::Erro. That is the alerts' destination. To get there GravaErro needs more than the gateway. It needs the log object, so it can apply SegredosOcultos before the line leaves the process. So I'll have GravaErro take the whole ContextoRotina instead of adding a second parameter, and GuardaAceite passes its context through. Writing to stderr directly would skip the alert destination that the rest of the system already uses, and tests can redirect that destination with DefineDestinoAlertas.

There is one edge I accept on purpose. The text log already mirrors its lines to the journal before writing its file. When GravaLogTexto fails after mirroring, the line can appear twice. A duplicate is better than an untraceable acceptance, and I'll say so in the comment. The last fallback itself can fail if memory or standard error is gone. It is wrapped in catch (...) so the record's outcome is still written as it stands, because the mark in the database matters more than the log line.

The test file changes mostly because the per-routine entry points (IntegraAcessoVeiculo, IntegraIndisponibilidade and the rest) are leaving the public header. The header comment will point to rotinas::ExecutaRotina with the routine's table. Every existing call in these tests moves to rotinas::ExecutaRotina(contexto, rotinas::kX), with the same routines in the same order, so the expectations stay as they are. The marking path elsewhere is also moving to MarcaAceite, which takes the EnvioAceito directly. That path is not part of this test, apart from checking that the mark is still written.

The new test needs a RegistrosGateway that refuses only the acceptance line. It throws from both GravaLogTexto and GravaLog when the message starts with "Erro: Envio aceito", and forwards everything else, including GravaArquivoXml and GravaLogIntegracao, to the fixture's registros_. Other lines, such as routine start and end, should still flow normally. The journal is AceitesEmMemoria with falhaGuarda set to "No space left on device". The context is built by hand so the refusing gateway replaces the fixture's. It needs logging/journal.hpp for DefineDestinoAlertas and Gravidade.

The test should pin down two things. First, the alert destination receives exactly one (Gravidade::Erro, line) pair, whose text is the acceptance line with rotina AcessoVeiculo, registro 1, protocol P1 and the journal's reason. Exactly one, because only the third fallback sends it there in this setup: the text log is refused before it can mirror the line. Second, db_.Statements() still contains the Integrado mark for TavAcessoVeiculo 1 exactly once, showing that the logging failures don't stop the record from being marked. I'll reset the destination with DefineDestinoAlertas({}) right after the run so later tests don't capture into a dead lambda.